Compiled and macro expressions need to reach fields of any open work area by alias, not just the current one. That covers reading, as in `PETS->pet`, `FIELD->NAME` and `(2)->(RECNO())`, and assigning, as in `people->NAME := 'A000'`. Evaluating such an expression must leave the selected area unchanged. A write into another area must keep that area's orders correct, keyed on that area's current record, so later index walks stay accurate.

Clipper-style code depends on alias expressions, and I want the expression compiler and evaluator to handle them fully. That means case-insensitive alias names (`pets` vs `PETS`), the `FIELD->` pseudo-alias for the current area, and a parenthesised area number whose right side is a whole expression evaluated in that area. The rule to hold to is that the evaluator switches to the target area, does the read or assignment there, and switches back. `SELECT()` must return the original area afterward, and the assignment's value must be the assigned string ('Rex'), not the padded field value. I expect the write path to route through the same field-put logic the `FIELDPUT` built-in uses. Otherwise orders would not be maintained, or they would be updated using the wrong area's record number. I still need to check how the current evaluator resolves aliases.

The test pins this down. It creates people with a NAME order and a second table, pets, with one appended record. From people at record 3, it writes and reads pets through aliases of different case, reads `FIELD->NAME`, and evaluates `(2)->(RECNO())` to get 1, all with area 1 still selected. Then, from pets, it renames people's current record to 'A000'. Going back to people, `DBGOTOP` must land on record 3 with that name. This proves the order was updated against people's current record while pets was selected, and that the selection was back at 2 after the write.